A file that is exactly one byte long never downloads properly. Its only section runs from byte 0 to byte 0, so the worker for it is taken for the size probe. It then asks without a range and never fetches its byte. Every section, including 0..0, should ask for its bytes with a Range header, and only the real probe should ask plainly.

Right now `ChooseRequestKind` guesses from `position`, `end` and `singleStream` whether a worker is the probe. Any worker at 0..0 that is neither single-stream nor whole-file gets `HTTP_REQUEST_PLAIN`. That is the same pair of numbers a one-byte file's real section has, so the two cases look identical. `BuildHttpRequest` makes it worse: it drops the Range header whenever `rangeEnd` is 0, so even a ranged 0..0 request would go out with no range. Testing for file size 1 inside this helper would be the wrong fix, because the helper does not know the size. The caller does know whether the worker is the probe, so I pass that in as a boolean, and the leech keeps its own probe flag. The whole-file flag still wins.

A ranged request now always carries "Range: bytes=start-end", unless the end is 0xFFFFFFFF, which marks an unknown size. That is probably what the single-stream path sets for its end. The header's declaration and comment, the enum comment and the `CHTTPLeech::BuildRequest` caller all need updating to the new signature. Tests should check three things: a known one-byte file sends "Range: bytes=0-0" and writes its byte, the probe sends no range, and the whole-file kind never sends one.